portroster's main program reads every TCP socket in full, including the owner's user name for each one, even though it only needs listening sockets. Only their display name and port go into its output. It should also fail with a message instead of being killed when standard output is a file past its size limit.

Right now main calls sockledger::Tcp(). That resolves every socket line in the table, whatever its state, and it also asks the user database for each owner. Then discover keeps only the rows it prints. The library now has TcpListeners(), which returns only LISTEN lines and leaves User empty. It still decodes and checks every line the same way Tcp() does, so switching to it keeps the same fatal behaviour on a malformed table. The write helper and the error description also now live in sockledger. So portroster's own writeAll and errorText can go, with main and fatal calling the library versions. That also removes the duplicate poll-based loop.

SIGPIPE is already ignored. A regular file that hits RLIMIT_FSIZE sends SIGXFSZ instead, which kills the process. Ignoring SIGXFSZ too turns that into EFBIG from write, and the fatal path reports it. The write tests move along with the function, so the discovery tests keep only rows, encoding and the logger. A test should probably pin down that the output document stays byte-for-byte the same.